Several places across the codebase hand-roll UTF-8 decoding straight on utf8proc. Examples are the text quoting in append_text and the white-space scanning in the drills file parser. Each one repeats the pointer and length bookkeeping. The shared UTF-8 helper only offers a decoder that swallows malformed bytes into U+FFFD, so callers that need to notice malformed input, or to copy the original bytes, can't use it. We want one shared decoder that reports malformed input, so these duplicates can go.

Today next_utf8_char in the UTF-8 header decodes the scalar at pos and advances pos. When utf8proc_iterate fails or gives a negative code point, it returns kReplacementChar and moves one byte. That is fine for readers that just want characters. A caller like append_text, though, needs to know whether the bytes were malformed so it can emit the escape for 0xfffd. It also needs the byte length so it can copy the original sequence verbatim, and it needs pos not to move on its own. A genuine U+FFFD in the input is indistinguishable from a failure, so the result can't serve as the signal. That is why append_text drives utf8proc_iterate itself.

I'll split the work out. A lower-level decode_utf8 takes pos by value, writes cp only on success, and returns the length in bytes, or 0 for malformed, truncated or non-scalar input. It keeps the ASCII fast path for lead bytes below 0x80. next_utf8_char becomes a thin wrapper with the same behaviour as before: it advances by n, or by 1 on failure, and returns U+FFFD then. A zero return is a clean sentinel because every real scalar takes at least one byte. An out-parameter keeps the helper allocation-free and avoids an optional.

append_text switches to a byte index and takes the substring of length n. is_unprintable still takes a utf8proc_int32_t, so it needs a cast. The duplicated white-space and case helpers also move to shared headers; the drills file's space_at is probably the next user of decode_utf8. Tests should pin several cases. Lone continuation bytes and truncated multi-byte sequences must return 0 and leave cp untouched. Multi-byte scalars must report their exact lengths. A literal U+FFFD in the input must decode with length 3, and next_utf8_char must behave exactly as it did.